The include blocks in the test and core sources are out of order. Some headers sit after ones they should precede, for example "core/reachability/HealthMonitor.hpp" after the support headers and "support/TestWorkerPool.hpp" at the end of its block. The includes should follow one consistent, predictable order so they are easier to read, diff and merge.

In this test file, "core/pairing/OnboardingModel.hpp" sits after the config headers. "core/reachability/HealthMonitor.hpp" comes after "support/TestEnvironment.hpp". "support/TestWorkerPool.hpp" trails the "support/app/..." headers, even though plain byte order puts "support/T" before "support/a" because uppercase letters sort before lowercase ones. The other touched files show the same drift. I want each block sorted plainly by path, case-sensitive. The one exception is that a file whose main subject is a single header lists that header first. Here that is OnboardingModel, and elsewhere it is PairingModel or HttpStatusProbe.

Blank-line groupings stay as they are. Only the order inside each block changes, and the same holds for the Qt angle-bracket blocks. Nothing is added or dropped in this file, so behaviour should not change. Reordering can still expose a header that leaned on an earlier include, so a clean build of every touched target is the real check. No new test is needed.